When a household or a person is recovered together with its dependants, rows leave several history tables at once. Copies of the live states it replaces are also written back into history. The journal entry for that recovery has to count, table by table, exactly the rows that left history. It must not count the copies or only the top table.

The household paths also need to be all-or-nothing with their entry. These are deleting a household with its persons, batch deletion, and recovery. If the entry cannot be written, no table may change, and exactly one failure entry should record the attempt.

The journal tests so far cover single-record operations. The last one checks that a recovery writes its entry together with its live change or not at all, with outcomes 成功 and 失败. None of them covers recovery with dependants, where several history tables move at once. None covers the household deletions, which run as stored procedures on photosqlca, or recovery, which runs as cascades on sqlca. These are exactly the places where the counts in an entry could drift from what really happened, or where a failed journal write could leave data changed. So I want tests that pin both down against the real tables, not against whatever the journal code believes it did.

For the counts, the ground truth is a row count of every table the schema knows about. I'll walk host::SchemaCatalogue::tables() and, for each TableDef, count the live table, the history table, and the history rows with issave = '4'. The subtlety is that a recovery which answers 替换 for a live record pushes the replaced live state into history as an issave 4 copy. The net change in a history table therefore understates the rows that left. The rows that left are before minus after plus the new issave 4 copies, and only tables where that is nonzero belong in the expected map.

The entry's counts text has the form "th_a 1，th_b 3" with a full-width comma. I'll parse it into a map and compare it to the computed one. That checks the table names and the numbers at once and says nothing about ordering. I'll also require more than one table to have moved, because otherwise the test would pass on a recovery that ignored the dependants.

Driving the recovery needs two dialogs answered. w_hisreplace gets cb_replace_clicked. w_hisrecovprompt gets its dependants checkbox cbx_1 ticked, then p_ok_clicked. I'll queue the same responder twice through onNextResponseWindow and clear the hooks afterwards, so a dialog that never appears doesn't leak into the next step. I'll run this for both p_rprinfo and p_personinfo on row 1.

For atomicity I'll inject a fault on any SQL containing hm_journal into the connection each path uses. That is photosqlca for 删除户 (answering 1 to take the persons too) and for 批量删除 (filling w_hisdelprompt with a date range starting 3000 days back, with cbx_rpr ticked). It is sqlca for 恢复. For each path I'll assert three things. The fault actually fired, with no injected faults pending, so the test can't pass just because the journal was never touched. The table snapshot equals the snapshot taken before. Exactly one new entry exists, with the matching action, outcome 失败 and empty counts. Writing that failure entry must evidently happen outside the faulted statement, and the production code still needs a look to confirm it does.

There is a race on the procedure path. The counts have to be read in the same transaction as the procedure, before it runs. Otherwise another operator's deletion in between would make the entry count rows the procedure never took. A schema-level test alongside this one should show the mismatch surfacing as a failed deletion with a lock conflict, not as a wrong count. The production side probably needs the counting to happen inside the procedure's transaction, and I still need to check that.